If a FIFO, device or socket sits at one of the catalogue file names (Brands, Types, Parts or Models), startup hangs on the first read of that file and gives no message. Startup should notice this right away. It should tell the user which file is not an ordinary file and why, give the usual Kelbrook contact details, and then end the program cleanly.

In Form_Load the code already checks that the catalogue files exist. When one is missing it calls Terminate with the Kelbrook contact message and returns false. Existence is not enough, though. A FIFO at c.BrandsPath, c.TypesPath, c.PartsPath or c.ModelsPath passes that check, and the first real read then blocks waiting for a writer. I want a second pass after the existence check. For each of the four paths it opens the file with OpenRegularFile from MappedFile.h and closes the descriptor at once if the open succeeds. It stops only when the returned FileProblem says NotRegular. Any other failure is left to the later read, which already reports errors in its own wording. That way I avoid a second, competing message. The message gives the path and problem.Reason, so the user sees something like "is a FIFO, not a regular file". I need unistd.h for close. The open has to return on a FIFO rather than block, which I expect OpenRegularFile to handle; that is worth confirming.

The test should cover each of the four names in turn. It replaces that one file with a mkfifo and checks that Form_Load returns false. It should check that exactly two prompts appear: the not-ordinary message, which starts with the not-ordinary wording, then the quoted path and the FIFO reason, followed by the terminate text. No parts lookup window should remain.